When the monitor starts writing a sensor's trend journal and that day's file already exists from an earlier run, new records are simply appended. If the old file's last line has no line end, the first new record runs into it. If the file was edited elsewhere, new CR LF lines get mixed with LF-only or UTF-8 text. Each journal should stay one consistent text file. Separately, progress text during the fot trend export and the device listing shows up long after the step it reports. Other forms also need a way to set a check box without running its click handler.

Today WriteTrendLogs adds the header only when the file does not exist yet, and otherwise it just appends, on the assumption that whatever is on disk ends cleanly in CR LF and uses the program's code page. Nothing checks that assumption. A file whose last line was cut off, or one saved by an editor with LF endings or as UTF-8, ends up with the first record glued to the old last line or with mixed line endings and encodings. The trendStarted_ flag already marks the first write for each sensor in a session, so that is the right place to inspect an existing file once and leave every later append fast.

I will read the raw bytes and call the file clean only if it is at least two bytes long, ends in "\r\n", and has every '\r' followed by '\n' and every '\n' preceded by '\r'. I also note whether any byte is 0x80 or above. If there are high bytes and platform::looksLikeUtf8 says the text is UTF-8, the file is not in the program's code page even though its line ends are fine. In that case, and whenever the line ends are dirty, I rewrite the whole file once with readTextLines and writeTextLines. Those helpers probably normalise both the line ends and the encoding, which is how the full list is written everywhere else. That rewrite is cheaper and more predictable than trying to patch just the tail or inserting a line end before the first record. Inserting a line end would fix a missing final line end, but it would leave mixed endings and UTF-8 in place.

Some edge cases need care. A file that cannot be read, or an empty one, is left alone. An empty existing file still gets no header, because the header is added only when the file does not exist, and I keep that test as it is. The scan stops at the first bad line end. At that point the high-byte flag may be incomplete, but that does not matter because the file is rewritten anyway. A single-byte file is never clean, so it is rewritten.

The progress problem comes from mmFotTrendClick and DevList reporting through ShowStatus. As I understand it, ShowStatus goes through the message queue, so each status update waits behind other work and shows up late. I will add putProgress, which sets SB1's text directly. Both loops will also pump events through platform::processMessages instead of calling QCoreApplication directly, which keeps them consistent with the rest of the platform layer. That removes the QCoreApplication include and adds the messages header.

The declaration of a static SetCheckedSilent also goes into form7.h. It sets a QAbstractButton's state under a QSignalBlocker, so the click handler stays connected but does not fire, and it ignores a null pointer. The header gets a forward declaration of QAbstractButton to go with it. Callers elsewhere probably use it to restore check box states from settings without side effects.

Tests should cover several trend-file cases. A file without a final CR LF gets the new record on a line of its own. An LF-only file and a UTF-8 file come out as CR LF in the code page. A clean file keeps its exact bytes, with the record appended after them. Separately, a test should check that SetCheckedSilent changes the state without calling the handler and does nothing when given null.